Opening a keyset recordset over a large table is slow. It reads every key before the recordset returns, and a forward walk then reads the rows a second time. The current shortcut for forward walks only starts at the second row, drops back to reading by key on many plans, and is lost at a slice commit. On an engine that steps through rows one at a time, a keyset should open at once and cost one pass over the rows. Its set of rows must still be fixed at open, even when the same connection writes, commits or rolls back during the walk. Postgres should behave as it does today.

Today the KeysetCursor constructor runs the key-only reselect to the end and fills keys_, then reads the first row through one_ by key. A forward walk may later start a second statement, streamSql_, which returns the row list plus the key. That only happens when the walk goes from position 0 to 1 and planSorts says the plan has no sort pass of its own. Each streamed row's key is checked against keys_, and any mismatch, jump, or release at a slice commit falls back to reading by key. So every open pays a full pass over the keys, and the walk pays a second pass over the rows. The stream is a late add-on to that.

I want the stream to be the source of the keys as well. On a driver that reports streamsRows, the constructor borrows the row-plus-key statement and steps it once to learn the first key. From then on, keys_ grows as the walk needs them. has(p) steps until position p exists or the stream ends. bof and eof go through has(), so asking about the ends does not force the whole key set the way count() does. count() itself takes every remaining key. load() uses the stream's own row when the position is the last key learned and the statement is still busy on it; otherwise it reads through one_ by key. When the stream steps past a row it had lent out, loaded_ has to be cleared.

The reason the old code avoided sorted plans was that a sort holds values from before later changes. But that is exactly the open's snapshot, which is what the keys should be, so planSorts can go. The real risk is different: keys learned later must still be the open's keys. They stay so only while nothing on the connection writes and the statement is not released. So the cache keeps a list of streaming keysets, and settleStreams makes each one take the rest of its keys before that happens. The driver gets a hook that runs before any statement that may write takes its first step, and before any statement run whole. The SQLite statement checks the hook when it is not busy and not read-only. How the connection points this hook at settleStreams, and calls settleStreams before a commit, still needs a careful look.

Edge cases come next. If a rollback releases the stream underneath the walk, restarting it would give a different snapshot. In that case streamOn sees keys already known and a non-busy statement, and re-reads the keys by keysSql_. An empty result settles on the first step. If takeAllKeys throws mid-way, it must still mark the keyset Known and remove it from the cache, or settleStreams would loop on it forever. The destructor also removes the cursor from the cache. describe must use the stream's fields minus the trailing key column when there is a stream.

Postgres holds whole results on the client, so its driver answers streamsRows false. Its keyset keeps taking all keys at open through takeKeysNow and reads rows by key, as today.

Tests on SQLite should cover several things. A keyset walked forward sees the rows of its open even after an insert, update or delete on the same connection mid-walk: an inserted row is absent and a deleted row is marked deleted. A commit mid-walk and a rollback mid-walk both leave the walk intact. eof and bof answer correctly on empty and one-row results. count() mid-walk is right, and the walk continues afterwards. Fields match the select list without the key. Postgres results should be unchanged.